Loading and saving large TIFFs uses far more memory traffic than it should. On load, every image is decoded into an intermediate sample buffer and then copied into the image, even when the stored samples already have the exact layout of the image's pixels. On save, uncompressed strips are copied row by row into a scratch buffer before libtiff sees them, and the in-memory output grows by repeated reallocation, zero-filling bytes that are overwritten right away. I want the common 8-bit and 16-bit cases to avoid these extra copies, with output that stays byte-for-byte the same.

Today `decode_pixels` always builds an `Image`, which zero-fills its pixels, and then calls `read_samples`. That function allocates one zeroed `Bytes` per plane and lets `read_strips` or `read_tiles` decode into it, and `decode_pixels` then converts sample by sample into the image. For interleaved whole-byte data whose samples per pixel match the mode's band count, that conversion is an identity copy. So the pixels get written three times: the image zero-fill, the plane buffer, and the copy. The write side does the same. `write_page` copies each row into `strip` even when compression is `COMPRESSION_NONE`. `mem_write` also resizes `out` before it copies, so every appended byte is zeroed first, and growth follows the vector's doubling.

For decoding, I am adding a predicate that says when decoded bytes are already the image bytes. Bits per sample must be at least 8 and the layout must not be separate planar with several samples. Grey, GreyAlpha and PaletteAlpha qualify as they are. Palette qualifies only at 8 bits. Rgb, Rgba and Cmyk qualify at 8 bits when `spp == band_count(d.mode)`. The mode chosen for each kind probably matches these sample sizes, but I still need to check how `d.mode` is set for wider grey samples. When the predicate holds, I allocate the image uninitialized and decode straight into `image.data()`, passing `image.stride()` as the row size. That only works if the stride has no padding beyond the packed row, which I need to confirm. Everything else keeps the old path, which I move into `convert_samples`. To share the strip/tile choice, `read_strips` and `read_tiles` take a raw `uint8_t*`, and a small `read_plane` dispatches between them.

Uninitialized memory changes one thing. A strip that decodes short used to leave zeros from the plane buffer, and it would now leave garbage. So `read_strips` keeps the returned count and memsets the rest of the strip to zero. Tiles copy `n` bytes for each row they cover, clipped at the right and bottom edges, so the plane is fully written there. MinIsWhite inversion, which `convert_samples` does during conversion, has to run afterwards on the direct path for L, LA and I16. Unpremultiplying associated alpha stays after both paths.

For encoding, with no compression and a mode other than One, I hand `image.row(y0)` straight to `TIFFWriteEncodedStrip`. `row_bytes` equals the stride there, so each strip is a contiguous run of image rows. Mode One is excluded because its packed row size differs from the stride and it may need bit handling. The const_cast is needed only for libtiff's signature. With no codec and native byte order, libtiff appends the buffer without modifying it. In `write_tiff` I reserve the sum of `byte_size()` over the pages plus `pixels / 64 + 4096` of headroom for tags and offsets, using `checked_add`. That gives one allocation instead of a doubling series.

In `mem_write` I overwrite whatever already lies inside `out` and append the rest with `insert`, so appended bytes are written once. A seek past the end still fills the gap with zeros through `resize`. Tag rewrites that seek back still overwrite in place. The `base` offset must be honored, because writing can append to a non-empty `out`.

Tests should pin down several cases. Uncompressed and compressed round trips must give identical bytes for L, LA, I16, P, PA, RGB, RGBA and CMYK. MinIsWhite input must decode to the same values as before. A truncated strip must read as zeros. Tiled images with partial edge tiles, and separate-planar images, must still decode correctly. Writing after existing bytes in `out` must leave those bytes intact. Multi-page output must stay valid.